The load/save fuzz harness always sets every writable file in the test folder, including the game and the slot-ten entries, to 0644. A save is supposed to keep the mode of the file it replaces. Because a new file would also come out as 0644, a save that drops the old mode goes unnoticed. The fuzzer should vary those modes, taking them from the input, so that a lost mode shows up.

At present readCase decodes six header bytes. Only bit 0 of byte 5 is used, to mark the game read-only. SlotTenFolder::prepare then hardcodes 0644 for every writable entry: both slot-ten variants, the neighbour GAME2.GAM, and the game itself when it is not read-only. A file freshly created by the save path would probably also land at 0644 under a typical umask. So the snapshot comparison cannot tell a save that kept the old mode from one that wrote a new file. I'll read bits 1 and 2 of byte 5 as an index into a small table of modes: 0644, 0600, 0664 and 0755. That spends no extra header bytes and keeps old corpora decoding to 0644 wherever those bits are zero. Picking from a fixed table is better than taking raw mode bits. It avoids odd modes such as unreadable files that would just make the harness fail on setup.

The mode goes into Case as entryMode and then into prepare. The prepare signature and its header comment both need updating, and every caller of prepare still needs a look. Some entries keep their fixed modes: the 0444 ReadOnlySlotTen file, notes.txt at 0600, the folders at 0755, and a read-only game at 0444. The check should pin down that after a save the game file's mode equals what it had before.